The set-name table mixes column widths and no longer lines up, so it reads badly and will keep drifting every time an entry is added. It should be laid out consistently with the project's formatting, matching the cleanup going on across other files, with no change in behaviour.

Right now kSetNames packs several names per line with padded columns. The longer entries, "DeclareMap header" and "attribute keyword", break that alignment, so the table no longer reads as a grid. This looks like the same formatting pass that is re-aligning the trailing comments in AttributeSlots and indenting the public access specifier elsewhere. Re-padding the columns would break again the next time a name is added. Putting one name per line fixes that for good and makes each entry's place in GrammarSet order easy to count.

The content and order must stay exactly the same. Handlers receive these strings, and the static_assert ties kSetCount to GrammarSet::kAttributeKeyword + 1. The assert, and a build that still compiles, already show that no entry was dropped. A quick check that the handlers still report the same set names is enough. No new test is needed.